Asking for a minimum size of 0 does not work like any other minimum. The size of an entry is never looked up for it, so such a search is probably judged as if no minimum were set. A minimum of 0 should count as a real minimum: regular files of any size, empty ones included.

Today GroesseGesehen returns -1 early whenever filter.Mindestgroesse() is at most 0. A minimum of exactly 0 therefore never reaches plattform::PfadInfo, and every entry gets -1, the same value used for anything that is not a regular file. The cause is that the test lumps 0 in with the negative values, which probably mean "no minimum". I narrow the test to strictly less than 0 so that 0 takes the same path as a positive minimum. I keep the rest as it is: the PfadZuLang guard, and -1 for anything that is not regular or cannot be looked at. The comment above the function also needs a note that a minimum of 0 asks for the size.

Whoever consumes the returned value still needs a look, to confirm it compares the size against the minimum and does not treat 0 as unset elsewhere. This change also means an extra PfadInfo call per entry when the minimum is 0. A test should cover a minimum of 0 over a tree holding an empty regular file, a non-empty one, a directory and, where possible, a FIFO. It should check that both regular files get their real size, the empty one giving 0, and that the others give -1. It should also check that a negative minimum still skips the look.